Engine tests each start with the same two lines of setup, a local `testing::TestGame t;` and `Game& g = t.game;`, and pull in a different mix of helper headers. This makes them noisy and inconsistent. The card-counter test should follow the same shared fixture pattern as the other engine tests.

The card-counter test is a plain `TEST` that includes `human_fixture.h`. It declares a local `testing::TestGame t` and binds `Game& g = t.game` before looping over ranks from `kLowRank` through `kBigJoker` and checking `CardsStillOut`. The autopilot, hand-end, rounds and new-hand tests are all moving to a shared `testing::GameTest` fixture that is reached through `engine_fixture.h`. That fixture provides `g` (and `t`) as members. Keeping this file on the old include and the hand-written locals would leave it as the odd one out. It could also break if `human_fixture.h` is folded away.

I swap the include for `engine_fixture.h` and add a `CardCounterTest` alias for `testing::GameTest`. I turn the test into a `TEST_F` and drop the two setup lines. The body keeps using `g` unchanged. I alias per suite rather than subclass because nothing here needs a custom `SetUp`. The rest of the body still needs a look to confirm it uses only `g` and no other local. `GiveCards` must still resolve through the new header.